The main window keeps its state in a flat set of public members, with every left-side and right-side widget duplicated by name (the left and right trees, name fields, content fields, labels, buttons) plus bare flags for activation and field filling. A tree's `showDetails` call also has to be told which side it belongs to. Tests and other code reach straight into these fields. I want each side of the window handled as one self-contained unit that knows its own side, and the window's state read through proper queries. The backup and revert behaviour must stay exactly as it is.

Today `MainWindow` exposes its internals directly. The backup and revert tests read `w.activated` and `w.fillingFields`, and they go through `w.leftTree`, `w.rightTree`, `w.rightNameField` and `w.installedChooser` as public pointers. They also read `leftTree->file` as a public member of the tree. To show a row's details they call `rightTree->showDetails(0, 2)`, where the second argument names the side, even though the tree being called is already the right one. Every side widget exists twice, prefixed left or right, and any code that wants "the name field of this side" has to branch on a side number.

That duplication is the real problem. The side is encoded twice: once in which member you pick and once in an integer you pass. The two can disagree, and nothing but convention stops a caller from passing the left side to the right tree. The bare public flags mean anyone can flip `fillingFields` without going through the window. So the invariant that field edits made while filling are ignored rests on every writer remembering to reset it.

I will group each side's widgets into a pane object that the window hands out through `leftPane()` and `rightPane()`. A pane gives access to its `tree()`, `nameField()`, `contentField()`, `contentLabel()`, `createButton()` and `deleteButton()`. Because the tree belongs to a pane, it knows its side, so `showDetails` takes only the row. Window-level state becomes read-only queries: `isActivated()`, `installedName()`, `separatorText()`, `installedChooser()`, `sourceChooser()`, `sourcePathField()`. The filling flag becomes a small guard reached through `fieldGuard()`, with `isActive()` and `setActive()`. The tree's file becomes `file()`, and its path index is reached through `rows().items()`.

One alternative the code suggests is to keep the flat layout and add a getter for each member, such as `leftNameField()` and `rightNameField()`. That keeps the duplication and the side integer, and doubles the API. Another is to make the test fixtures friends of the window, which hides the coupling without removing it. The pane split removes the side parameter outright, and code that handles one side can be written once against a pane.

Almost every window test touches these members, so all of them have to move. The startup, source-selection and click-selection tests need the same treatment as this file. A fixture that fills the right fields must toggle the guard instead of assigning the flag. Helpers that collect the content labels and fields of both sides now take them from the two panes. In the window code, every place that branches on the side integer, including the callers of `showDetails`, probably needs a look to see that it now relies on the pane's own side. I also need to confirm that the right-hand edit-pending state ends up on the right pane rather than on the window.

In this file the assertions must not weaken, because the refactor is only worth anything if behaviour is identical. An undeletable backup is still reported with its message and error code, and the stale backup is left untouched. Startup still goes on: the window is activated, the guard is inactive, the left tree has rows and the right tree has two. Revert still restores the start state as often as asked, including the right name field's text. Revert does nothing when the backup is gone or a different left file is shown. An installed file that cannot be replaced is still reported with the message "Unable to delete existing Macros_latex.plist" and kept, leaving the left tree with one row.